Member reads on a public member of an object's class are slow at call sites that see more than two classes. Such a site can hold only two classes, so every access falls to the fill path. There it repeats a site search it has just done, tests again whether the key is a class (which it always is here), and then reads the kept member. The wanted outcome is that these polymorphic sites answer as cheaply as possible. Results, the public-only rule, accessor range checks and staleness behaviour must not change.

Today `cached_public_member` goes through `site_member` with the target's class. On a miss, `fill_site_of` calls `fill_site`. That function first runs `site_find` again, as a guard against storing a key already held. It then calls `kept_member`, which decides whether the key is a class before choosing the resolved-members table or the hashed cache. When both entries are current for other classes, nothing is stored. A site meeting three or more classes therefore pays the whole path on every access, and most of that work is redundant for a key already known to be a class.

My plan is to give the class case its own path, `fill_class_site`. When the name is kept by class, it reads `key->resolved` through `resolved_place` in one pass and checks generation, accessibility and accessor range. Otherwise it uses `cached_value_hit` on the class value. That case shares the store-or-return tail with the general path. `cached_public_member` does the site search inline and calls a noinline wrapper only on a miss, which keeps the hot handler small. I am moving the "already held" guard out of `fill_site` and into `remember_site`, so the hot path does not search twice. That leaves `fill_site` assuming that its caller has already searched. I still need to check every other caller, probably including `site_member`, to confirm that each one searches first.

I also want to drop the `e.key` test from `site_current`. That is only correct if an empty entry's generation is 0 and `g_member_generation` can never be 0, and I must verify both. Tests should cover four things. A site cycling through three or more classes must return each class's member. A non-public member must still fall back to the general handler. A generation bump must make entries stale. The general handler's lookup after a hot-path miss must not evict the other class the site holds.